The input check reports every link in an INP file as a pipe. Now that pumps are read in as links, a network with pumps shows an inflated pipe count. The check's pipe count should include only actual pipes, so its summary matches the file.

Today check_inp reads the model with read_inp_model and sets result.pipe_count from m.links.size(). That was right while every link was a pipe. Now the model builder appends pumps to model_.links after the pipes, with kind set to LinkKind::pump, so the link list also holds pumps. The reported pipe count is therefore too high by the number of pumps. The node count and the known-head and known-discharge counts come from nodes and are unaffected.

I could subtract m.pumps.size() from the link count. But that assumes every pump gets a link, and counting from the link kind itself is more direct and does not depend on that. So I count links whose kind is LinkKind::pipe with std::count_if. That probably needs the algorithm header, which I still have to check. Counting pumps separately in CheckResult could come later. A test should read an INP file with a pump and confirm that pipe_count excludes the pump while node_count stays the same.